Two test files each carry their own copy of the plain nearest-pellet scan, one called NearestFoodPlain and the other PlainNearest. The copies are identical in body but differ in name. Keep one shared reference scan so both tests check against exactly the same definition and cannot drift apart.

In this test file, NearestFoodPlain walks the food vector and returns the index of the pellet with the smallest long double Distance. Only a strictly smaller distance replaces the best, so ties keep the earlier index. The grid test in another file has an identical function under the name PlainNearest. That test also needs it. Two copies invite drift, and any change to tie-breaking or precision would have to be made twice. I'm moving the function into a shared test header, tests/world/PlainNearest.h, and including it from both files.

I'm keeping the NearestFoodPlain name. This file already has its own PlainNearest(const TWorld&, double, double), and reusing that name for the food-vector version would collide with it as an overload and confuse readers. The grid test's call sites get renamed to NearestFoodPlain. The header probably needs to pull in Distance and TFood and mark the function inline. The index-0 start still assumes a non-empty food vector. Existing assertions keep pinning the grid and kernel to this scan.